When a swap's move fails halfway, it puts every replaced file back. It leaves behind any folders it had to create for new files. The same happens when a killed swap is recovered. The old release should come back exactly as it was, with no stray empty folders where the release would have added new ones. The test should show this for nested new folders.

Today put() runs `mkdir -p` on the file's folder in the target, in +old and in +new before it moves a staged file in. undo() restores files from +old and deletes those noted in +new. Nothing records which target folders the swap created, so an abandoned or recovered swap leaves them behind. I want a journal entry, +newdirs, that gets written before the mkdir. It holds only the first missing folder on the path. Removing that one top folder depth-first with rmdir takes out everything under it that is empty. Because rmdir only removes empty folders, a folder that somehow holds other files is left alone. Writing the entry counts as a step through stepped(), so the kill-after-N test also covers a stop right between noting the folder and making it.

In the undo, I skip entries that are empty, not directories, or linked names. The existing test gets a new staged file, plugins/a/b.txt, ordered before the failing conf/x.txt. That puts two missing folder levels in play when the failure hits. After both the direct run and recovery from every stop point, the tree should match the old release byte for byte, with no plugins folder. The header comment and the journal comment need updating too.